On small panel cells the heading indicator's text runs together. The card's figures stay at font size 13 however small the card is drawn. The course read-out, the to/from flag and the red "GS" flag that turn with the course over the card also keep their full size and fixed distances from the centre, so they overlap the figures and each other. The layout checker has been told to ignore these meetings on that chart, which hides the fault. The text should shrink with the cell, like other chart text, and stay clear at every cell size.

Today DrawHeadingIndicator paints the card layer (face, ticks, figures, index marks) with a fixed Font.size of 13. It then sets 13 again for the words that turn over the card. The to/from flag sits at radius 30 from the centre, the course read-out at 50, and "GS" at 40, each at an angle from theta. None of these track the cell, so on a small cell the words keep their full size and spacing while the card shrinks under them, and they collide. The checker in the other file has a LeftAside rule for chart4 that excuses any two rotated texts meeting. That rule is about to go, so the faults would surface.

I'll take the figure size from ScaledFontSize(13, ChartTextScale(s.CellSize)), the same scaling the other charts probably use. I'll use it both for the card figures and for the turning words. The words' radii should shrink in the same proportion, so I'll take k = figureSize / 13 and multiply 30, 50 and 40 by it. Scaling the radii by r instead would tie them to the card's geometry rather than to the text size. But the problem is the text's own footprint, so following the font keeps the gaps proportional to the glyphs. Because the card is cached as a layer, figureSize has to join the LayerKey values. Otherwise a layer painted at one size would be reused at another. The card figures' radius, r - CTLL - 5, already follows r, so it stays as it is.

The other side lives in the checker. Once the blanket chart4 excuse is gone, two rotated texts at the same angle would still be flagged by their upright bounding boxes, which overestimate a turned box a lot. The new Meet helper handles that. When the angles match, it rotates the anchor points back and compares exact upright rectangles sized with TextWidth/TextHeight. Texts at different angles, like card figures against the course words, still fall back to the box test. I should check that the angle sign used in Meet matches the way RotatedTextOut records it.

A test should pin down that every chart4 size the checker runs has no fault lines for the heading indicator's texts without the excuse. It should also show that a different cell size yields a different layer key. At full size k is 1, so the drawing should be unchanged, and that is worth checking too.